On the System page of the About dialog, the values in the system-information memo should begin in one column, so they read as a tidy table. Every label should be padded to one length and should take the same width in the memo's font. The memo's text should also stay the same size as the rest of the dialog's text. A regression test should hold this in place.

The labels are meant to be padded to a common length. That only lines the values up if padded labels of equal character count also measure the same width in the font the memo actually draws with. With a proportional face, or a padding length that does not cover the longest label, the values drift. The same happens if the memo is given a different font just to force alignment, which is why its size must match the form's. I still need to check what the dialog does today to pick the font and build the lines, and fix that side so the test passes.

The test opens TfrmAbout, switches pcAbout to tsSystem, pumps messages and saves a window shot for inspection. It splits Memo1's text into lines and expects exactly 14. It then measures the first 25 characters of each line with TextWidth from the fit-text header in Memo1's font, and requires every width to equal the first. The 25-character prefix assumes every label, with its padding, fits in that span. If a label grows past it, this test may not catch it, since it measures nothing beyond the 25th character. Comparing Memo1's font size with the form's size pins that the memo keeps the General font's size.